Opening a large unread mail in the viewer is slow to show its text. Before the first paint, the mark-read rewrite builds the file's full new bytes, copying the whole body. The mail should be shown first, and its new contents built and written only afterwards.

Today `DecodeMailForDisplay` calls `MarkReadRewrite`, which joins the new header block and then appends the whole body. `OpenMailFile` passes that string to `PendingMarkRead::Hold`, and the held bytes are written on the next Timer1 tick, after the first paint. The write already waits, but the costly body copy does not, so a large mail is copied before it is painted. I will split the rewrite into a header edit, which holds the new head and the length of the old header block, and an `Apply` that builds the new bytes later. `Hold` will keep the original bytes plus the edit. `Write` calls `Apply` only when the stamp still matches. There it drops the held original so that only one full copy of a big mail exists at a time.

Keeping `MarkReadRewrite` lets callers that take no header edit go on working. That function becomes a thin wrapper over the edit. So `DecodeState` gets a header-edit-only switch and `DecodedMail` gets an optional edit. The "nothing changed" check now compares the new head with the old header prefix instead of whole files. `Apply` must clamp `headLength` to the size of the bytes. Tests should check that `Apply` of the edit equals the old rewrite output, that an unchanged head yields no edit, and that a changed stamp skips the write.